The header comment for CallInBackground no longer matches how the window thread waits, how the background call reaches the window, or when waiting() stops being called. Anyone reading or calling it gets a wrong picture of the threading. The comment should describe the actual behaviour.

The comment now says the window thread waits in a loop that handles window events, and that the call's requests are handed to the window thread. It also says waiting() is called every few milliseconds for as long as the call runs. The implementation probably now runs a proper event loop of its own and posts each request to the window as an event. It probably also stops calling waiting() once inputAllowed() returns true. That makes sense: once the progress dialog is up and input flows through it, there is nothing left to poll for. I'll reword the comment to match this and keep the signature as it is.

This is a documentation-only edit. I still need to check the implementation to confirm that waiting() really stops at the moment input is allowed, not when the call ends. If I have the order wrong, the header would mislead again.

A test should pin down the same thing. It should show that waiting() is not invoked after inputAllowed() turns true. It should also show that the call's requests are still answered on the window thread.